The forms fill their reference drop-downs (CNAE, FPAS, Simples, UF) by each writing its own SQL text and width. Each copy can drift from the others. The forms should ask for a register list by name and get consistent SQL and zero-filling from one place.

Right now each form calls PreencherCombo or PreencherComboComZeros itself, with the SELECT written inline. TfrmEmpresas does this for CNAE (zero-filled to 7), FPAS and Simples, and TFrameEstabelecimento does it for UF. That means the query text and the zero-fill width are repeated wherever the same list appears. I want one helper that takes a TListaReferencia. It gets the query from ConsultaLista and the width from LarguraLista. If the width is positive it zero-fills to that width. Otherwise it goes through PreencherCombo with no "Todos" item and no empty item, which matches what the callers pass today.

I'm not adding a width parameter to the helper. The width belongs to the list, the same way the query does. The header needs to include register/ListasReferencia.h, and the callers switch to PreencherLista. I still need to check that ConsultaLista returns the same SQL as before, and that the CNAE width is 7 while the others are 0. A test should fill each list and compare its items with what the old inline calls produced.